The read and write lengths of each chip series' option image sit in a hard-coded switch. They can drift from the per-series option layouts that the rest of the code uses. The lengths should come from the same per-series definition, so that reads, write-backs and completeness checks all agree on how many bytes a series' image has.

Today OptionImageReadLength maps series codes to byte counts with a switch: 16 for series 3 to 7, 32 for 8 and 9, 14 for 11, 17 for 12, and 20 otherwise. OptionImageWriteLength returns 13 for series 12 and the read length for every other series. Meanwhile ProtectionOfImage and the other layout code already go through DeviceLayoutOf(series). So the sizes are stated twice, and nothing ties the switch to the layout's byte table. The download path is moving toward checking that an answer is whole against these lengths, including series 12's CRC placement, so a mismatch there would matter.

I'll have both functions read from DeviceLayoutOf. The read length becomes the size of the layout's bytes, and the write length becomes a writeLength field on the layout, probably added in OptionLayouts, with each series' entry needing a check that it carries the old values. Series 12 must still read 17 and write 13, and the default series still 20. A test should run through every series code and assert that both lengths are unchanged from the switch.